The D/A end-point calibration handles an output that cannot reach its target badly. When the reading at the end code is already short of the target, the run fails with a message like "beyond code FFFF" that names only a code. It does not say which box failed, what was read, what the target was, or which reference to check. Other cases fail for no good reason: a target only just inside the margin, or an output saturated at the end whose probe moves the wrong way by a count or two. These should still calibrate. A probe that does not move at all should be described as such.

As I read the current end-point search, it reads the output at the start code, writes a probe code and reads again. It refuses with "do not follow the code" if the two readings give no slope or a slope of the wrong sign. Otherwise it divides the remaining distance by the slope to get a step count. It refuses with "beyond code …" when that count would carry the search past its half of the sixteen-bit range. So an output that is far short of its target at FFFF, such as -30000 against 30000, is only caught indirectly. The quotient overshoots and the refusal reads "beyond code FFFF". That is true, but the operator cannot act on it.

The real fact is simpler. At the end code the output is at its extreme. If the reading there is already below the upper target, or above the lower one, no code can reach it. I want that checked straight after the first reading, before any probe is written, so the card sees one write and the box keeps its text. In the test the upper box keeps "0". The refusal should name the box as the table describes it, for example "CH0 Unipolar 10V +10V (Hex)". It should give the reading and code ("reads 31000 at code FFFF") and the target. The most likely cause of an unreachable target is a mistyped or drifted reference, so the message should also point to the reference that range uses: "10V Ref(TP2)" for a 10 V range, "5V Ref(TP3)" for the 5 V bipolar one. The check must be strict. A reading one count short, 999 against 1000, is still unreachable and must refuse rather than hand over to the search.

I don't want to refuse every wrong-way probe. A DAC that saturates at the top can read 1000 at FFFF and 1001 at the probe. That small wrong-way wobble is noise at the rail, not a reversed channel. With a target of 990, the quotient there rounds to zero, and the sensible response is to start the search at the start code instead of failing. The same goes for a reading inside the margin: 975 at FFFF against 970 plus the margin of 10 gives n = -2. That would put the first search code past FFFF, so it should be held at FFFF. Once the unreachable case is caught up front, what remains for the slope refusal is a probe that does not move. I'd word that as "do not change with the code", for both the upper and lower cases.

I'll keep the existing guards as they are. These are "too close to the end" for targets within 10 of the rail, and the quotient and ten-times-n overflow checks giving "beyond code 8000" and "beyond code 7FFF". Those still describe genuine limits, and their tests keep their reasons. Whatever still fails must do so without a fine search, at most two writes.

The message text is assembled from the box description and the range's reference label, and both probably already exist somewhere I can reuse. I need to confirm the reference names match what the operator sees on the form, so that the hint points at a field they can correct.

The tests should cover several things. The reasons table needs updating, with the new "already below/above the target" and "reads 999 at code FFFF" rows. A dedicated test should check the box name, reading, target and reference in both directions, along with a single write and an untouched box. Another test should drive the margin case and the saturated wrong-way case through to a result and check the codes written after the probe: FFFF first, then stepping down to FFFE or FFFD.